Two places in the code decide whether two paths name the same file, and their rules can drift apart. The import flow's `SameFile` should follow exactly the rules used to check whether an output names an input, with empty paths never matching.

Today `SameFile` lives in this import-flow source and is declared in its header. It returns true if `fs::equivalent` succeeds, and otherwise compares the `weakly_canonical` forms of both paths. The file-identity module already answers a close question, `OutputIsAnInput`. It matches by inode, with links resolved, where the files exist, falls back to the normalised path otherwise, opens nothing, and never matches an empty path. Two implementations of "same file" invite disagreement. With the old fallback, two empty strings probably canonicalise to the same empty path and compare equal.

I could patch the empty-path case here, but moving `SameFile` into the file-identity module next to `OutputIsAnInput`, under the same rules, keeps one definition. This file drops its copy and includes `input/file_identity.h`, and the import header drops its declaration. I still need to check every other caller for the new include. Tests should pin down that empty paths never match, that links and "." or ".." resolve to one file, and that paths to files that do not exist compare by normalised path.